A few lines in the TreeChecker class run past the project's line-length limit, so they don't match the house formatting style. The formatter check probably flags this file. The wanted outcome is to bring these lines in line with the configured formatting style without changing any behavior, so the formatter check passes and future diffs stay clean.

TreeChecker::check_node builds a `where` label from the parent path, the node kind name and the position. The Macro case calls check_text on the macro's name when the text is non-empty. check_slots fails with "argument outside its owner or out of order" when a slot starts before the running position or ends past its owner. Three statements are too long for the configured column limit. They are the `where` initializer, the guarded check_text call and the guarded fail call in check_slots. The initializer is currently broken in an awkward place, mid-expression after the "@" concatenation.

I'll reflow exactly what the formatter would produce. The `where` expression moves to a fresh line after the `=` so it fits in one piece. Each single-statement `if` body goes onto its own indented line, braceless as in the surrounding code. Adding braces or restructuring the conditions would go beyond a pure reformat, so I'm leaving those alone. Nothing semantic changes: the conditions, messages and call arguments stay identical. No new test is needed. The existing checks should pass unchanged, along with the formatter's own check.